The table window learns that the opponent's connection has gone only by polling the link on a half-second timer. The end of the game therefore lags by up to a tick, and a timer runs for no reason. The window should hear of the closing as soon as it happens, after the peer's last frames have been handed on, and be told exactly once per connection.

Today PeerLink only offers isClosedOrClosing(). The window's watchTick polls it on a QTimer every 500 ms, and the same tick also checks whether both names are known so it can label the stockpiles. That polling is the only way the game ever ends on a dropped link. I want the link to announce the transition itself with a closed() signal, so the window can react to the signal. Closing can become true in two places. One is a socket state change. The other is handOnWaiting, once a peer that left has had its queued frames handed on. Both should call a single reportIfClosed, guarded by a flag so the signal fires once per connection. adopt resets the flag for a new socket.

On the window side, the timer goes away. The names are shown when Game::opponentNamed fires. closed connects queued, because the link can close inside a send in the middle of an operation. watchLink also has to cover a link that is already closed when watching starts. endWith and leaveGame clear a watching flag instead of stopping the timer. An abort() we make ourselves should say nothing. Tests should check that closed fires exactly once, fires only after the last frames arrive, and fires for an overlong frame.